New MDI child windows sometimes open partly outside the visible part of the main window's area. Their caption or edges are cut off, and the user has to scroll or hunt for them. Every child opened through the shell should appear wholly inside what the user can see. A child larger than the area should keep its caption at the top left, and the scroll bars should reach the rest. This should hold when the area is still hidden at creation time, and also when the child's own extent makes scroll bars appear.

Today ShowMdiChild adds the widget to the registered area, resizes the subwindow to fit the client size plus frame, shows the child and returns. Where the child lands is left to QMdiArea. It picks the spot of least overlap, and that spot can lie partly or wholly past the viewport's right or bottom edge. Nothing afterwards moves the child back. I'll add a separate function, FitIntoArea, declared in the header next to ShowMdiChild, so other callers can reuse it. ShowMdiChild calls it at once when the area is visible. Otherwise it defers the call with a zero-delay single-shot timer owned by the subwindow, because a hidden area does its placing only once it is shown. FitIntoArea does nothing for a null subwindow, a subwindow without an area, an invisible area, or a maximized or minimized child.

The clamping order matters. I push the geometry left and up from the right and bottom edges first, then down and right from the left and top edges. A child bigger than the viewport therefore ends at the top left and the area scrolls to the rest. Scroll bars make this harder. The union of the other visible children and the new rectangle can overflow the viewport, and then QMdiArea adds scroll bars later, which take room from the visible part. So when a bar is not visible yet but the extent will need it, I shrink the target by that bar's sizeHint. The vertical bar can force the horizontal one and the reverse, so I run a second pass. The loop stops early once nothing shrinks. The child is moved only if its top-left actually changes.

Tests should add children through ShowMdiChild into a shown main form. They should check that each one lies inside the viewport, that an oversized child sits at the top left, and that placement still holds after the scroll bars appear.